The test suites have grown cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. In the capture player tests, drop the separate epoch-marking case and keep the behavioural checks that matter, without loosening any other guarantee.

The case I am dropping feeds the player a log that opens with a comment and a blank line, then $GPGGA, $GPGSA, $GPRMC and another $GPGGA. It restarts at t0, drains pieces at t0 and t0 + 1s, and expects epochStart to read true, false, false, true. That checks three things: non-sentence lines are skipped, an epoch begins at the log's first sentence type, and the first piece of each epoch carries the mark. The epoch pacing test just above already drives one epoch per second and looping through takeAll. So this case is largely a second view of the same grouping, but read through the flag instead of the output text. This fits the broader pruning of overlapping cases across the suites.

I am removing the whole case rather than folding its assertions into the pacing test. Merging them would make that test assert two things and blur its name. The line pace test stays untouched. What this loses is any direct check of the epochStart flag and of comment or blank-line skipping. Before settling, I still need to check whether another test, or a consumer of epochStart, covers those. If none does, a narrower assertion belongs in the pacing test.